The sales fault table runs every row one after another inside a single test. Under the sanitizer presets this is far too slow: every lost answer, every late answer and every line cut at each frame boundary is replayed, and most of those rows run exactly the same code as their neighbours. I want the table split so that ctest can run its pieces side by side. Under the sanitizer presets it should run a representative sample that still reaches every kind of fault on every kind of frame. The default preset must keep running every row.

Today `runSalesFaultTable(reg)` does a clean read first, then builds the rows. For a serial register they come from `faultRows`: one "answer lost" row per reply the simulator counted, "answer late" rows for the last two answers (or from the first when there are two or fewer), and line-cut rows for each journal entry. A received frame of three bytes or more gives a cut inside it, and every received frame gives a cut after it. Each sent answer gives a cut after it. The refusals and "the result file fails to close" come after that. The whole vector runs in one gtest body, so the run time grows with every frame the device exchanges, and sanitizers multiply that.

Two things are needed. The first is to split the rows into parts. I'll give `runSalesFaultTable` a `part` and a `parts` and stride through the row indices starting at `part`. Striding instead of cutting contiguous blocks mixes cheap and expensive rows, and the parts together still cover every row exactly once. A macro in the header can then register one test per part. The second is to cut the row count under sanitizers. A sanitizer finds faults in the code a row runs, and the same fault on another frame of the same kind runs the same code. So rows need to say what fault they inject and what kind of frame or call they hit. I'll add `fault` and `frameKind` to `FaultRow`, with empty defaults so existing brace initialisers such as the refusals still compile. Sampling is switched on by `DOB_FAULT_TABLE=sample`. I'm not making it a build option, because the test presets can set an environment variable.

Sampling keeps every row that has no fault, so refusals and the close failure always run. Of the rest it keeps the first row of each pair of fault and frame kind, and the last row of each fault, so the table's edges stay covered. Order is preserved, and that matters because the part striding runs after sampling.

For the frame kind, my default is the first four bytes with digits replaced by '#'. That keeps the command and framing and drops sequence counters and numbers. It's virtual, because some protocols need better: the DSA register will use its first byte plus the five bytes from the 'V' of the command code. There is an edge case in the answer rows. I can take answer kinds from the journal's sent entries only when their count equals `replyCount`. When answers arrive joined in one entry the counts differ, and I fall back to a coarse kind by position, `answer % 3 == 0`, so those rows are still spread across two buckets. I'll also read the journal entries once and reuse them for the cut rows. The library register's rows get "answer lost" or "line cut" with the function name as their kind.

Outside this file, the header needs the new fields, the declarations, the per-part macro and its part count, and a note explaining the sample. I'm also taking the chance to factor the repeated config-file writing and device stocking into helpers that the DSA and Elcom tests adopt. `std::map` now appears in `sampledRows`, so the includes still need a look. A `DOB_SALES_TABLE_TRACE` variable that prints the row count will help me compare the sampled size with the full one.

Tests should pin down several things. Rows without a fault always survive sampling. Each fault's first and last rows survive, as does one row per distinct (fault, kind) pair. Relative order is unchanged. Across all parts, the strided indices cover every row once and none twice. Without the environment variable the full table still runs.